Today every datagram from Cadenzo is read and handled on the main thread. When the main thread is busy or stalled mid-show, a FIRE cue waits with it, and the DAW mutes for the jump arrive late. That is audible. A FIRE the MIDI engine can already answer on its own should reach the DAW even while the main thread is held. The main thread must still see every datagram, in order, for connection tracking and state. Tests also need to hand the link a prepared socket, such as one end of a socket pair, in place of the multicast group socket.

Right now the constructor opens the group socket when openSocket is set. It registers receive() with loop_.watchReadable, and receive() does one non-blocking recv per readiness report into readBuffer_, passing the bytes to handleDatagram. handleDatagram decodes the bytes, drops our own kStrataHello discovery packets, bumps lastHeartbeat_, and visits the message. For a Fire that means fire.notify, and the LiveCoordinator then handles it. So the whole path from socket to mute change runs on the main thread. If that thread is held, a FIRE just sits in the socket buffer.

My plan is to move reading onto a dedicated reader thread. It polls the socket together with an eventfd that serves as the stop signal. The thread decodes each datagram. If it is a Fire, it hands it to a reflex callback, guarded by a mutex, which has the MIDI engine answer it there if it can and reports whether it did. It then posts the decoded datagram to the main loop, along with that answered flag. The posted task holds lifetime_.watch(), so it does nothing if the link is already gone.

I'm splitting handleDatagram so the shared logic sits in apply(decoded, answered). Heartbeat, Hello and Goodbye handling stay the same. The only difference is that an answered Fire skips fire.notify, because the engine already moved and the coordinator will learn of it as a reflex move. I considered a simpler alternative: keep the main-loop watch and only make handling faster. That cannot help when the main thread itself is stalled, which is exactly the failing case.

If eventfd() fails, I fall back to the old watchReadable path so the link still works. In that case the Fire still goes through handleDatagram with answered false. The reader keeps MSG_DONTWAIT for two reasons. A spurious readiness report must not block the thread, or it would never see the stop request. An error report from poll has to be cleared by a read that comes back empty. MSG_TRUNC stays, so oversize datagrams are dropped rather than cut. The poll call retries on EINTR; on any other failure it logs the errno and the thread exits.

The destructor writes 1 to the eventfd and joins the thread before tearing down the sources and timers. Posts that land after destruction are harmless because of the lifetime watch. The LiveCoordinator clears the reflex in its own destructor. Even so, the reflex is read under reflexLock_ on the reader thread, so the setter has to take the same lock.

For tests I'm adding an adoptSocket option that takes over an existing fd and starts the reader on it. An adopted socket isn't the group socket, so sendDiscovery must not try to multicast from it. I'll add a groupSocket_ flag that is set only in openSocket. On the coordinator side there is matching work that probably still needs a look. It has to install the reflex through answerCueJump. It should count its own sends so that adopting a reflex move re-sends if a FIRE or Moment slipped in between. The snapshot should also carry the song count.

Tests should pin down several things. Datagrams read by the thread reach the main-thread signals in order. Teardown never hangs, which the test enforces with an alarm. A FIRE sent through a socket pair changes the DAW's mutes while the main thread is being held. The old spy-loop test for spurious readiness no longer fits the threaded path and should be replaced.